The context menu on the meter picture, which offers saving the picture to a file or copying it, can only be reached with a right-click today. Keyboard users cannot open it, and the picture has no place in the Tab order. Pressing the menu key or Shift+F10 anywhere in the window should open that menu, centred on the picture, with its first entry already active so the arrow keys work at once. This should apply only when the focused control has no context menu of its own. It matters for keyboard-only and screen-reader users.

At present PictureActions installs its event filter only on the picture widget. It opens the menu through customContextMenuRequested, positioned at the mouse point, and it handles mouse presses for dragging. Nothing watches the rest of the window, so a keyboard-raised context-menu event aimed at some other control never leads to this menu. I don't want to make the picture focusable just for this. The header comment should say so: the picture needs no place in the Tab order. Instead I install the same filter on picture_->window(). A context-menu event that the focused control leaves unhandled bubbles up to the window. When its reason is Keyboard, I pop the menu up at the centre of the picture and make the first action active. Mouse-reason events I leave to the existing path.

Shift+F10 is the awkward case. On Linux, Qt turns only the menu key into a context-menu event, so Shift+F10 arrives at the window as a plain KeyPress. I match exactly Key_F10 with only ShiftModifier and a non-null focus widget. I don't open the menu directly; I send a Keyboard QContextMenuEvent to the focused widget, at its centre. That gives the focused control the first chance, as the menu key does. If it ignores the event, it bubbles to the window and my filter opens the picture menu. I return true for that key press so it goes no further. The window branch returns before the picture checks, so the picture's own events behave as before. The new member needs declaring in the header.

Tests should check several things. The menu key and Shift+F10 on a control without a menu open the picture menu with the first action active. A line edit with its own menu keeps its menu. A right-click still opens the menu at the cursor.